When the sandbox is asked to run a program that lives on the host but not inside the appliance tree, it fails to find it. A common case is a binary in a build tree under the host's /tmp, which the sandbox hides. Such host programs should run normally inside the sandbox, with their arguments and output passed through.

The sandbox builds its own filesystem view. The test comment says a build tree under the host's /tmp is hidden inside, so an absolute program path that exists only there probably does not resolve once we are inside. The run then ends like the missing-program case rather than executing. I need to find where Sandbox::run resolves and launches the program and make a host-only executable reachable from inside. That could mean opening it on the host side before entering the sandbox, or exposing it inside. Either way, a program that is truly missing must still be reported as missing, and the MissingProgramIsReported test must keep passing.

The test should copy a real binary such as /bin/echo into a fresh mkdtemp directory under /tmp and run it by absolute path with two arguments, one of them containing a space. It should check r.ok() and that out is exactly "from the host\n", so that argument passing is pinned down too. It also removes the directory before asserting, so nothing is left behind on failure.